Once the panel reports a lost server connection, the report never changes. It keeps the first reason while reconnect attempts fail for other reasons, and it still shows the outage after the link is back. The operator needs the report to follow the outage: the latest reason while it lasts, and when the connection was restored once it ends.

Today the DataConnection interface gives a connection one outlet, the FailureSink set through setFailureSink. The default implementation ignores the sink. That outlet can only add a new Failure. It cannot change one the sink already holds. So OpcUaDataConnection reports an outage once, and the report goes stale. I want a second, optional sink on the same interface: setReportChangeSink, taking a ReportChangeSink that receives the previous Failure and the current one. It is a virtual with an empty default, like setFailureSink, so connections that never revise a report need no change. Passing both Failures, rather than some id, lets the receiver find the report by its old content.

The receiver's rule must be written down. A sink that still shows `previous` shows `current` in its place. If the report is gone, it only records the change. Still to do: the form has to store this sink and wire it into the report box, and the test probe connection must capture it. A test should sink a ConnectionLost failure, show the form, fire the change, and check that the box text updates to the new detail.